Several switch statements in the stream sources cram each case label and its body onto one line, with statements and `break` separated only by semicolons. The same compressed style shows up in one-line function bodies and over-long lines elsewhere in the stream code. This does not match how the rest of the code is laid out. It makes diffs noisier and stepping through the cases in a debugger awkward. I want these places reformatted to the project's usual layout, with no change in behaviour at all. Every seek origin, share mode and open mode must still be handled exactly as before.

In `THandleStream::Seek`, the switch maps `TSeekOrigin` values to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. Its default case falls back to `SEEK_CUR` with a zero offset. `ApplyShareMode` turns the share flags into `denyRead` and `denyWrite`: `fmShareCompat` falls through into `fmShareExclusive`, and the default covers `fmShareDenyNone`. `OpenFile` picks `O_RDONLY`, `O_WRONLY` or `O_RDWR` from the low nibble of `mode`, clears `writes` or `reads` to match, and otherwise raises an error built from `EINVAL`. All of these put each case's statements on the same line as its label. The matching code in the memory-stream side (`SeekTarget`, the `TMemoryStream` destructor and `Write`, and `TStringStream::WriteString`) has the same compressed style or lines that run too long.

The fix is purely a layout change. Each case label goes on its own line, and its statements and `break` go on indented lines beneath it. That is what a formatter configured to disallow short case labels on one line would produce, so I'll let the formatter rewrite these files rather than hand-edit them. That way the result stays stable on later runs.

I need to keep a few things exactly as they are. The `fmShareCompat` fall-through stays an empty label directly above `fmShareExclusive`. The trailing `// fmShareDenyNone` comment stays attached to the default branch. The `OpenFile` default still has no `break` after `RaiseFileError`, just as now.

No test should need to change, because behaviour is identical. The existing stream tests should still pass as they are, and a rebuild should show no new warnings. If there is a seek test, it should cover each origin plus an out-of-range origin value. Share-mode and open-mode tests should keep covering compat versus exclusive and the invalid-mode error.